The gateway simulator sources don't follow one formatting style. Include blocks are out of order, and line wrapping doesn't match the column limit: some lines run long, and some wrap where they would fit. Bring the code to the project's formatter style so formatter-driven diffs stay clean. Behaviour must not change.

In the file with GwServer::start, the local includes list gw_log.h and text_util.h before gw_conn.h, which is not alphabetical. The "listening on" GWLOG call also wraps its last two arguments onto separate lines, though both fit on one line within the column limit. Sibling sources have the same include order, and some of them have lines that exceed the limit. So this is a project-wide drift from the formatter configuration, not a problem in one file. The fix is to run the formatter rather than hand-edit, so every file agrees with it.

The work is purely cosmetic. Moving gw_conn.h first has to stay harmless: the other two headers probably don't depend on declarations from gw_conn.h, but I still need to check that before relying on the reorder. No behaviour changes, so there is nothing new to test. What matters is that the build still succeeds, the existing tests still pass, and a formatter check reports no remaining differences.